A benchmark's JSON line does not record whether the flight ran as a normal timed run or as a timedemo. Results from the two modes look alike and can be confused. Each line should state its mode and, for timedemos, the fixed clock step per frame.

Right now benchJson3D builds the result object from stats, CPU figures, machine info and time, but nothing in it marks a timedemo. A timed run and a timedemo run produce lines with the same keys, so anyone comparing results cannot tell how frame times were produced. I want a "mode" key on every line, "timedemo" when runTimedemo is 1 and "timed" otherwise. The step is 1000 divided by timedemoRate3D, rounded to 0.001, and I add it as "step_ms" only for timedemos. Writing a null or zero step into timed lines would read as data, so there it stays absent.

The driver test that counts keys then has to move up by one in both branches, 27 without the allowed-threads entry and 28 with it. It should also check that a plain measured run reports "timed" and has no "step_ms". A timedemo run probably deserves its own check that the step is present.